Opening a file by its native path is written out by hand in several places. The log writer, the 7z writer and the zip I/O each carry their own `#ifdef _WIN32` branches around `_wfopen`/`fopen` and exclusive-create. These copies can drift apart. We want one shared, platform-correct way to open or exclusively create a file from a native path, used everywhere.

FileLog::open and FileLog::resume each have their own `#ifdef _WIN32` branch. One side calls `_wfopen` with a wide mode literal ("wb" or "ab"). The other calls `std::fopen` with a narrow literal. The 7z writer's openFile widens a narrow mode string at runtime. The zip I/O has its own anonymous createNew, which does `_wopen`/`open` with exclusive-create flags and then `fdopen`. That is four variants of the same idea, and any fix such as close-on-exec or mode handling has to be made in each one. I'm putting a small base helper in `base/native_file.h`. `openNativeFile` takes a native path and a narrow mode and does the widening internally on Windows, so callers keep plain "wb"/"ab"/"rb". `createNativeFile` takes over the exclusive create.

In FileLog the rest stays as it is. A null result still calls `fail()`, and `resume` keeps its early-return guards. The helper's Windows widening has to turn every mode character into a wide character, including "ab", or resume stops appending. Tests should check several things. "wb" truncates an existing log. "ab" after suspend/resume appends instead of overwriting. Non-ASCII paths open on Windows. Exclusive create fails when the file already exists.